Importing a large CSV file of questions into a set uses far more memory than it should. Every accepted row is kept as a full question object made of several separate strings until the set is written, so a file with tens of thousands of rows produces tens of thousands of small allocations. Import should hold its parsed rows compactly, in the form a set stores them. Results, numbering, limits and error messages must stay the same.

Today Rows holds its questions as a QList<QuestionRecord>. Each record carries its question, four answers and the right answer as separate QStrings, and validate fills those strings for every row. create and append then take the list, and pack turns each record into bytes behind the set's existing records. That means each question exists once as strings and again as bytes. I'd rather validate write the record straight into its stored fixed-width layout. Then the import keeps one QByteArray holding LENGTH bytes per question, and writing copies that block as it is, renumbering only. A small Records class over that array gives size, at, append and equality. Its constructor takes a QList<QuestionRecord>, so existing callers and tests can still pass lists (the crash-test setup needs an explicit QList there). I choose this over reserving or reusing the strings because the strings are the cost.

Edge cases: a row with problems must not be appended, since rec is only meaningful when validation passes. Number is packed as 0 and assigned on write. size() divides the byte count by LENGTH, so append must always get exactly one whole record. pack, create and both append overloads need the new type. Tests should check that importing a file gives the same records and numbering as before, that at(k) reads back what was validated, and that oversized or missing fields still report the same problems.